Table reports build their entire stdout output in one string before anything is written. A table of gigabytes therefore has to fit in memory whole. Table output should reach stdout in pieces as the report produces it, so that large tables never need to be held at once.

Today a TableReport returns a std::string holding all of stdout's bytes in the output's encoding. The table writers underneath it, writeTable, writeCsv, writeTsv and the JSON writers, each build their whole text too. The peak memory is therefore the full size of the encoded table, and for very large tables that is gigabytes. The writers are getting overloads that hand their bytes to a callback a slice at a time, with the string-returning forms kept as wrappers that append to one string. So the report side needs a place to send those slices.

I am adding writeOut to ReportContext rather than changing the TableReport signature. That way existing reports that still return a string keep working, and a report that streams can write through the context. I am updating the comment on TableReport to say that a report writes or returns its bytes. The caller probably needs to write both anything sent through writeOut and any returned string, in that order, and this still needs a look. A test should check that the streamed bytes match the returned string for each format, including the CSV byte-order mark.